Concurrent appends to the trail scale poorly. Every appender waits on one shared condition for "an entry was written" and another for "a sync finished", so each write or sync wakes every waiting thread, and most of them just go back to sleep. Entries are also written one at a time while the lock is held, which blocks the threads that are reserving new entries. Under many concurrent appenders, throughput should rise and wakeups should fall. Index order, shared (group-commit) syncs and the existing failure behaviour must stay exactly as they are: a failed write fails every append reserved after it.

Today an append reserves its entry under the lock, signs it without the lock, and then calls `write_ready`, which writes every signed entry at the front of `pending_` in index order. Any thread waiting for its own entry to be written sleeps on the single `written_` condition. Any thread waiting for durability sleeps on `synced_` inside `make_durable`, where one caller syncs without the lock and the rest wait. Both conditions are shared, so each notification wakes everyone. Writing also happens with the lock held, because `write_ready` does not take the lock, which suggests it runs entirely under it.

I want each waiter to have its own wakeup. For appends waiting on their write, I am giving `Pending` its own `wake` condition and an `awaits_write` flag, so the writer signals only the entries it wrote or failed. For durability, callers of `make_durable` register a `SyncWaiter` with their target count and a reference to a condition on their own stack. After a sync, `wake_after_sync` signals only the waiters whose target is now covered, plus one other waiter to lead the next sync. After a failure, or during close, it wakes all of them. `covers(target)` collects the check "durable, and checkpointed if a checkpoint origin is kept" in one place. From now on, `synced_` is used only for closing. `wait_for_reserved` gets its own `drained_` condition and a `draining_` count, so writers notify it only when someone is actually waiting.

For writing, `write_ready` will take the lock so it can drop it while it writes a run of ready entries with one gathered write. The pieces go into `iov_`, a 64-slot `iovec` array owned by the writing thread. A `writing_` flag keeps this to one writer at a time. `Pending` is now built around a caller-owned line buffer, so the iovecs can probably point at the caller's storage without copying it. I prefer this to keeping the writes under the lock with per-entry wakeups only, because the serial write is the part that blocks reservers.

For group commit, the sync leader can now gather: `gathering_` and `gather_until_` let it wait for the appends already reserved to be written, so one sync covers more of them. `last_batch_` records how many entries the last sync made durable, probably to decide whether gathering is worthwhile. `make_durable` takes an optional `own` pending entry. A caller whose append is still unwritten must stop waiting if that append fails, rather than wait for a target that can never be reached.

There are several edge cases. A write failure midway through a gathered run has to fail that entry and everything reserved after it, roll back nonces and the chain head as `roll_back` already does, and signal each affected `wake`. Any waiting sync leader and the `drained_` waiters must be told too. A run longer than the iovec capacity has to be split. Close must wake every `SyncWaiter` and every awaiting `Pending`. Because a waiter's condition lives on its stack, it must be removed from `sync_waiters_` before the caller returns, or a late signal would reach freed memory. A waiter that wakes to lead must recheck `covers` first.

Tests should cover these cases. Many threads appending with sync must see contiguous indices and a durable count matching the successes. An injected write failure among concurrent appends must fail exactly those reserved behind it and leave a readable trail. The existing file-size-limit test already covers this. There, a brace-only tidy-up of one assertion comes along. Close under concurrent waiters must not hang.